The table component's source files each keep their own private copies of the same small helpers: the failure thrower, the attribute-bit and GUID-marker constants, and an error-swallowing wrapper. The copies have already drifted. The cursor file's wrapper lets the component's own database errors through, while the others swallow everything under the same name. I want one shared definition of these helpers with the two behaviours clearly told apart. The section divider comments should also have one consistent width and stay on a single line.

Right now this file defines kAttrAutoIncrement, kAttrUpdatable, kAttrSystem, kGuidMark, Fail and an IgnoringErrors that catches any std::exception, all in an anonymous namespace. The field-definition and settings/readers files carry near-identical copies. The cursor file's IgnoringErrors, though, rethrows EDatabaseError and swallows only other exceptions. So the same name means two different things depending on the file, which is easy to trip over when moving code between them. I'll move everything into a shared support header under a daotable namespace. The swallow-all version keeps the name IgnoringErrors, and the rethrowing one gets its own name, IgnoringEngineErrors, so the one call site that relies on it (InternalLast's MoveLast/MoveNext probe) says so explicitly. kRecordDeleted and kAttrDescending move there too, since they are the same kind of constant.

Each file then includes the header and adds using namespace daotable inside zalvert. Every local duplicate has to be deleted in the same step. If one is left, an unqualified call becomes ambiguous between the anonymous-namespace copy and the daotable one. File-specific helpers like Unquoted stay local. A test should pin down that an EDatabaseError raised during InternalLast's probe still propagates, while engine failures there and in the swallow-all call sites are still stepped over. Alongside this, I'm shortening the section divider comments and joining the ones that wrapped onto two lines. That is purely cosmetic.